Element and attribute ranges in the XML reader must count the bytes of the source exactly as written. Faces are often saved by editors that add a byte order mark, use CR LF line ends, or declare an encoding such as ISO-8859-1 while the bytes are really UTF-8. If any of these shifts a range, edits applied through it land in the wrong place. The ranges should stay correct in all three cases, and attribute values should read as UTF-8.

The parser gives each element a range and each attribute a value_range, both meant as byte spans into the original text. The existing range tests use plain ASCII input with LF line ends and no declaration, so nothing yet holds the three awkward inputs. The underlying callback parser probably strips a leading BOM, normalises CR LF, and transcodes according to the declared encoding. Any of these would make text it reports diverge from the raw bytes, so offsets must come from raw byte positions. The document must also be read as UTF-8 whatever the declaration says, or é written as two UTF-8 bytes would come back as two Latin-1 characters. I still need to confirm how the builder gets its offsets and how the encoding is chosen.

For the test, I want one table-driven case per hazard. Each case parses the text, finds the first g element and checks three things: that slicing the source by g.range() gives the element text exactly as written, that slicing by id->value_range gives the raw attribute bytes, and that id->value equals those same bytes. The CR LF case puts the line breaks inside the tag itself, which is where drift would show. Separately, the comment in on_entity_declaration wrongly says parameter entities expand one level deep. They are never expanded because parsing them is off, so only general entities can nest, and I will correct that comment.